The practice-question generator can produce many randomized variants of each of the four questions, but there is no way to verify them in bulk outside the GUI. A broken variant only shows up when a learner happens to draw it. I want a headless command-line mode, `ichiji --check-practice N`, that generates N variants of each question and proves every one. It should print each failure to standard error, give a one-line summary on standard output, and exit non-zero when problems are found, so CI or a maintainer can catch regressions.

Right now main dispatches a few command-line modes before constructing QApplication. For example, `--check-content` returns through checkContent, and there is also a report runner. Practice questions have no equivalent path, so the generator can only be exercised interactively. I'll add a checkPractice function in the anonymous namespace next to runReport and dispatch to it right after the `--check-content` check. It returns before QApplication is created, which keeps it usable headlessly, the same way the content check is.

The argument handling needs to be strict. I'll accept exactly one argument after the flag (argc == 3) and parse it with toInt and its ok flag. Anything that is not an integer from 1 to 1000000 prints a usage line to stderr and returns 2, which matches the usage-error code main already returns elsewhere. The actual work belongs in the practice module: a practice::check(count) call that returns a CheckReport carrying the total variants, a per-question distinct count, and a list of failure strings. That keeps this file to argument parsing, formatting and exit codes only. Each failure goes to stderr on its own line. The summary on stdout reports variants checked, the per-question count, the distinct counts for the four questions, and either "no problems found." or the number of problems. The exit code is 0 on a clean run and 1 otherwise. The practice header, the CheckReport type and check itself still need to exist and be wired into the build. I'm reading distinct with value() so that a short list does not crash.

Tests should pin down several things: the exit code 2 cases (no N, extra arguments, 0, 1000001, non-numeric), exit 0 with the summary for a small N, and that failures appear on stderr with exit 1.